Our test support code has no way to make file writes fail the way they do on a full disk. Because of that, the code paths that handle failed saves and writes go untested. Tests need a scoped way to make this process's file writes fail beyond a given size. On platforms where this can't be done, tests should be able to detect that and skip.

The test support header already provides scoped helpers such as FixedClock, which installs a fixed time source and removes it when it goes out of scope. Nothing comparable exists for disk-full conditions. Filling a real disk or mocking the filesystem is impractical. On POSIX, though, RLIMIT_FSIZE caps how large a file this process may write, and writes past the cap fail. Those writes also raise SIGXFSZ, which by default kills the process. So the guard has to ignore that signal while it is active and put the previous handler back afterwards. It also restores the saved rlimit, not a guessed default. The saved state lives behind a pimpl unique_ptr, so the header needs no sys/resource.h. The guard is non-copyable, because a copy would restore the state twice.

Off Unix the constructor does nothing, and a static supported() returns false so tests can skip cleanly instead of passing falsely. The limit applies to the whole process, so a test should keep the guard's scope tight. The test should check that a write past the limit reports failure and the code under test surfaces it. It should also check that writes succeed again once the guard is destroyed.